Scanned PDFs, meaning pages with no text layer, fail to convert today and are rejected as having no selectable text. The server should read those pages by OCR when Tesseract is installed and OCR is enabled. Page count and time should stay bounded, and the server log should record what OCR did, so that scanned articles become usable.

Right now the conversion child only gets the PDF path and the output folder. runConversionChild(pdf, outDir) has nothing to tell it how to treat pages without text. runChild returns only an error code, so the parent cannot learn whether OCR ran. The fix starts at this interface. runConversionChild takes an OcrOptions, which carries enabled, languages, maxPages and pageSeconds, plus a timeLimit in seconds, where 0 means no limit. The child's command line passes these through, and the child can stop OCR in time instead of being killed by the parent's limits. runChild gains a Json& out-parameter for what OCR did: pages, seconds, confidence, turned pages and skipped pages. I use an out-parameter instead of widening the return type so the existing "empty string on success" contract stays as it is. The header needs conversion/ocr.h for OcrOptions.

The service stores m_ocr once in the constructor. It is true only if the settings enable OCR and ocrAvailable confirms Tesseract and the languages. That way a machine without Tesseract falls back to the old behaviour and does not fail on every job. The rest of the work is elsewhere: new error codes pdf_no_text_found, pdf_scan_too_long and pdf_scan_too_slow need sentences for each locale. Tests should check that a fully scanned PDF converts, that going over maxPages gives pdf_scan_too_long, and that with OCR disabled the result is still pdf_no_selectable_text.